The player's name on the race page is not reliably kept. Erasing it, or typing only blanks, and pressing Return leaves an empty name that survives a restart. A settings file that holds an empty name brings back the "Empty entry" placeholder, and typing there starts from that placeholder. A name typed while networking is on may not be the one shown, or the one the network session and lobby use, at the next start. When two copies share a settings file, the copy that quits last overwrites the other's name. Each copy should keep the name its own player last typed.

The input tests for the menu pages already check that a name typed on the race page stays when Escape leaves the page. They never check what happens across a restart, with networking on, or with a blank name. Today renaming player 0 only touches the class records and the saved list leads, not the profile record. The old expectation in the player-infos test was that the profile's name differs after "Ola" is set. Network sessions name themselves from the profile, so a name typed as a guest probably never reaches the session. On top of that, the settings file is shared by every copy on the machine, and the last one to quit writes it, so one copy's player takes the other's name.

The fix lives elsewhere. A blank-name check refuses empty or whitespace-only names. Setting the local player's name writes every local record, the profile included, and also this copy's registry value "PlayerName". At start the name is taken from the registry first, then the race page's first record, then the profile, then "Player 1". I am choosing the registry over the settings file because the registry follows the copy's configuration folder, while the settings file follows the shared data folder. Splitting the settings file per copy would move far more state than the name. The host echoing a description under our id must also stop renaming our records, and the client test covers that.

In this file I want end-to-end tests through real input: clicks, backspaces, Return, Escape, then "Quit" and a fresh game on the same data folder. That needs a few helpers. Erase sends a run of backspace key events in one frame. NameLine and NameShown read the "EntryName1" entry. TypeName clicks the line, asserts focus, optionally erases length+1 characters so nothing survives, types, and presses Return. QuitAndStartAgain presses "Quit" so the settings file is written, then rebuilds the game. SwitchNetworkOn ticks "NetworkOn" on the network page and returns to the main page. SessionName reads the client info's user name. These need the net client, client info and registry headers.

The first test runs with both "" and "   ". After Return the participant's name must still be the old one, on the page and after a restart. The second test blanks the profile and every saved list lead, then restarts. The line must not contain "Empty entry" and must equal the participant's name, and typing "Kip" must append to what is shown, not to the placeholder.

The third test uses a loopback network. It switches networking on, types "Kip" after the shown name, quits and restarts. At the next start the page must show the typed name, the session name must begin with the typed name plus "_", and menu participant 0 must carry it too. Then it turns networking off, replaces the name with "Kip", restarts, and checks the page, the session prefix "Kip_" and the lobby name again. That pins down that a name typed with networking off still feeds the next session.

The fourth test points the platform config folder at two subfolders in turn, CopyA and CopyB. A small guard restores the original folder even if an assertion bails out. Copy A names its player "Ann", then copy B, started after, names its player "Kip" and quits last. Each copy is then restarted under its own folder and must show its own name and use it in the session name. I also extend the header comment to describe these behaviours.